On the Canon driver, a picture that arrives late is assigned to a capture by file order alone. This goes wrong after a capture has been given up. A picture taken on the body's own button straight after such a series ends up credited to the abandoned capture. Where the camera dates its pictures, that date should decide whose picture it is.

Today the Canon camera keeps a deque of PendingDownload per handle, holding a name and a requested flag. Once an object is announced, it sends GetObject straight away. processObject then matches the answer to the first requested entry, so the only evidence of ownership it has is order. The Sony driver reads ObjectInfo for the format and name but passes no capture date to reportExposureDone. Both drivers should read the capture date and pass it on. I'll add a requestDownload step that marks the entry requested, arms the capture watchdog, and sends GetObjectInfo first whenever the body supports that operation and no date is known yet. Otherwise it goes straight to GetObject. processObjectInfo finds the entry that is describing, stores captureDate through readObjectInfoSummary, and then always asks for the object, even if the info request failed. The date helps, but getting the picture is what matters. A failure gets only a debug note.

For edge cases: an answer for a handle with no pending entry, or with no describing entry, is ignored. Because GetObject is sent only after the ObjectInfo answer arrives, answers per handle stay in order. A test should give up capture 3 and then take a picture on the camera. That exposure should belong to noCapture and its dated name should be logged.